The port settings dialog lists only the COM ports that open. It gives no hint about the device behind each one, no reason when nothing opens, and no way to tie a USB serial adapter to a port number. It also cannot say whether the adapter echoes what it sends. Users want all of this from the settings dialog, and the exchange should honour the echo setting the dialog saves.

Today Tool opens SetComDialog in two places: modeless from mnu_settings_Click, and modal from FormLoad after the user accepts the port error prompt. Both calls pass only port_, config_, window_, engine_ and the owner widget. The dialog's logic is becoming able to list the adapters it knows about and to bind one to a port. For that it needs the source of adapters, so Tool has to pass its adapters_ member into both calls. I pass it as a pointer so the dialog can run without it. In that case the bind button stays disabled and the scan just reports no adapters.

Echo is a new configuration value, and the dialog's checkbox edits it. The engine must follow whatever the dialog's OK last saved. I could have the dialog push the value into the engine. Instead, Timer1_Tick calls engine_.SetEchoExpected(config_.Echo()) before every engine_.Tick, the same way it already reads PortNumber and PortSettings from config_ each tick. That keeps a single source of truth and also covers the modal path. A test should check that after OK toggles echo, the next tick carries the new expectation.